The receipt API (NewReceipt, create_receipt, void_receipt and the related types and functions) sits loose in the top-level project namespace, where it is easy to confuse with other code. Give it its own receipts namespace, and update every caller, including the database seeding code, so the build still compiles.

seed_database currently builds a NewReceipt and calls create_receipt and void_receipt unqualified. That works only because they live in the enclosing namespace. Once the receipt module moves into a nested receipts namespace, those names stop resolving here. Argument-dependent lookup cannot be relied on. For create_receipt it might find the function through NewReceipt, but void_receipt takes only a connection and a string id, so it would not. I could add a using-directive or using-declarations at the top of the seeding file, but explicit receipts:: qualification matches what the command handlers and benchmark cases are doing. It also keeps the origin of each call obvious at the call site.

The logic stays the same. The same input fields are filled, the same clock is set, the same ids are collected and voided. Other callers of the receipt functions, the command handlers and benchmark cases, already get the same treatment. Beyond a clean build, a test should check that a seeded database has the same receipt count and voided count as before.